A procedure defined inside a block and then stored in an enclosing scope, as in `g = { f(x) = y; f }`, currently leaks that scope. The procedure keeps its defining scope alive, and through it the enclosing map, which now holds the procedure in turn. None of them is ever freed. Every object reachable from a map like this should be freed when its last outside holder lets go. While the map lives, the stored procedure must still see names the map defines later. If the procedure is kept past the map, it should fail cleanly on those names rather than misbehave.

Today each `CZorAcStdResolutionMap` owns its parent through `parent_`, and `Lookup` walks `scope->parent_` upward. A user procedure keeps a clone of the scope it was defined in, and so keeps that scope's parents alive too. If the procedure, or a scope holding one, is defined into one of those parents, that parent ends up holding itself. Reference counting cannot free the cycle, so every such program leaks its map.

The cycle cannot be fixed by making all parent links weak. A procedure returned from a call scope, as in `wrap(F) = { w(x) = F(x); w }`, may be the only thing keeping that scope alive. The fix should cut only the links that point back to the scope receiving the new entry. When an entry goes in, probably from `Define`, I search what it keeps alive: scope holders, their held scopes, those scopes' entries, and their parent chains. Each owning parent link that lands on this scope becomes non-owning. The child keeps a raw pointer plus a shared liveness flag, and the destructor clears that flag. A parent accessor returns null once the parent is gone, and `Lookup` uses that accessor. To keep the search cheap, a map tracks whether any entry is a scope holder. A holder whose held scope is this scope directly is left owning, because only parent links are cut.

Edge cases come from the search. It goes through two nested blocks with a sibling procedure in the clone. It goes through another procedure's call scope. It has to cope with aliasing (`h = g`). A scope of another class ends the search, since its links cannot be inspected.

The tests should pin two things down. First, for each of those shapes, the program should return the right value, with the later `y` visible. `ZorLiveObjectCount()` should then be back to its earlier value once the map is dropped. Second, after its map is gone, an escaped procedure called directly should fail with "Unknown name (y)" and produce no output, rather than reach a dead scope.